The command-line tool reads any path it is given in full. A PNG path that names a device, a directory, or a huge file can hang the tool or use up its memory, and a PNG with a small header but enormous dimensions is decoded anyway. Inputs should be refused early, with a one-sentence reason, once they are the wrong kind of file or past a reasonable size.

Right now image::ReadPngFile opens the path with an ifstream and pulls every byte through istreambuf_iterator before ReadPng looks at anything. So /dev/zero never finishes and a giant file is loaded whole. ReadPng itself checks only that each side is within kMaxPngSide. I'm moving file reading out of the image library into a shared bounded reader in tools. It checks the path's kind and size before reading and produces the error text, such as "is a directory" or "is a device, not a regular file". ReadPngFile goes away. ReadPng gains a total-pixel cap, checked from the header, and there is a file-size cap, kMaxPngFileBytes. Every caller of ReadPngFile has to switch to the new ReadPngInput.

In this test file, Preview and Demo read back the PNG they write, so both calls become tools::ReadPngInput and the file includes shared/input_file.h. The images these tests write are small, so they should still read under the new limits. The new reader's own tests should pin the exact-limit case, the one-byte-over case, an empty file, a directory, /dev/zero, /dev/null and a missing path.